Under a comma-decimal locale such as German or French, the investment screens still treat '.' as the only decimal point. Amounts typed with the user's own separator, like "12,50", are rejected as non-numeric, and formatted columns may not show the user's separator either. Display and input should both follow the user's locale. Where '.' is not a group separator, as in French, it should still be accepted as a decimal point. This matters because people outside English-style locales currently cannot enter prices, shares or balances the way they normally write them.

Today isNumericText accepts a text only if every character is a digit, a blank, or a literal '.'. Both checkNewAccount (price, shares, balance) and readPosting (the posting amounts) call it that way. A German user who types "12,50" gets "You entered a non numeric value", even though that is how they write the number. On the display side, I need the column model and formatMask to render amounts with the user's decimal separator, so that "#.00" means "two decimals after the user's point" and not a literal dot.

The validation should receive the set of separators that count as decimal points, not a hard-coded dot. The text types already carry a decimalPoints list, so the checks pass it along. A new decimalPoints() builds the list from ui::decimalSeparator(). It adds '.' only when the separator is not already '.' and ui::tryFloat actually reads "0.5". That second condition is the important one. In de_DE '.' groups thousands, so accepting it would let "1.000" pass validation and then be read with a different meaning from the one the user intended. In fr_FR the group separator is a space, so '.' is harmless and convenient to keep. I prefer asking the parser whether it reads "0.5" over comparing against the group separator myself, because it keeps the check and the later conversion consistent.

The new isNumericText walks the text and consumes a whole separator string at a time. This means a multi-character separator would still work, and empty entries in the list are skipped so they cannot loop forever. It stays a character-class check, not a parse. Empty text is still numeric, and ".." is still accepted with a dot list, just as the old check would. Signs, exponents and apostrophes stay rejected. The single-argument call should keep the dot-only behaviour, so "12.50" passes and "12,50" fails.

The existing FormatMask and column-model tests assume English output, so they need to pin en_US explicitly through the DefaultLocale helper. Otherwise they would break on a machine whose locale uses a comma.

The new formatting cases should cover several things under de_DE: a large value with "#.00" giving "1234567,89", a negative fraction giving "-,50" (the '#' still drops the leading zero), three decimals, a "0.00" mask, and an empty mask. There should also be en_US cases for the empty mask, so that plain output keeps '.' and shows no grouping. One fr_FR case checks 9.995 coming out as "9,99", which is the binary rounding of that value and not a half-up rounding. The column model test then switches to German inside a scope and reads the same cells again, "50,000" and "605,00". This proves the model formats when the data is read, not when the rows are loaded.

For validation, a table should pin each separator list against dotted, comma and grouped inputs. A second test should check that decimalPoints() yields exactly "." for en_US, "," for de_DE, and "," then "." for fr_FR. The form tests elsewhere type numbers through a locale-aware helper and compare shown texts the same way, so they run under any locale.